The GUI test source for the term list does not follow the project's usual C++ formatting. Some lines run well past the column limit, such as the long QCOMPARE checks and the expected TermEntries lists. Brace initializers put a space before the opening brace. There is no blank line separating the helper method declarations from the inline entries() accessor. Running the formatter over the tests therefore produces noise. The file should be brought in line with the shared style with no change to behaviour, so that later diffs stay clean and reviews can focus on real changes.

The term list GUI tests work and behave correctly today. The problem is purely how they are laid out. A few QCOMPARE lines carry long string literals or nested TermEntries initializers on one line. The expected-entries check in remove_middleOfThreeKeepsOrder, with two pairs, is the worst case. The prompt-text comparison in the same test is another. Brace initializers are written as "TermEntries {{...}}" and "const QStringList texts {...}", with a space before the brace. That is not how the formatter the rest of the tests now follow lays them out. The companion def-files test is getting the same treatment, so this file should match it.

This is a whitespace-only change, and I mean to keep it that way. I'll remove the space between a type and its brace initializer, in all three TermEntries expressions and the QStringList in userText_isKeptLiterally. The continuation lines of that list have to shift left by one column so they still line up under the first element. Long QCOMPARE calls get wrapped after the first argument. The second argument is aligned under the first, as the formatter does. The two-pair TermEntries is split so that each pair sits on its own line, aligned inside the outer brace. In the private section I'll add a blank line between the declarations of type and addEntry and the inline entries() accessor. That matches the separation the other test class gets before its path() helper.

I could wrap lines by hand in a different way, for example by putting expected values into local variables to shorten the calls. That would change the structure of the tests and move away from what the formatter produces. The formatter would then reformat my version again. Keeping exactly the formatter's output is the only way to stop the churn.

The risks are small but real. Breaking a QStringLiteral across lines must not split the literal itself. Here each literal stays whole and only the argument list wraps. The extra parentheses around TermEntries inside QCOMPARE are still needed, because without them the macro would read the inner commas as argument separators. Those parentheses stay. The Unicode literals in userText_isKeptLiterally, including the right-to-left and emoji text, must come through byte-for-byte unchanged. Only the leading indentation of those lines changes.

No new test is needed, since nothing about behaviour changes. The check is that the suite still compiles and passes exactly as before. Running the formatter over the file afterwards should then produce no further changes.